The GUI's error messages come from a different place than charlib-cli's. Right now the window shows a FileError's raw what() text. It also has its own hand-written Chinese sentence for a Ctrl+Z found in a source file. The GUI should use the same worded failures as the command line, in Chinese, so users see consistent messages and there is one place to maintain them.

In Form1::act, I run an action and catch a FileError. If the caller asked for OnFileError::Report, I show error.what() in a message box. openSource calls act with Ignore, and on a ControlZ scan status it builds its own long Chinese sentence around the offset from found.position. The command line now words its outcomes through messages/words.h, and base/error.h is apparently no longer the error vocabulary. So the GUI is the last place that keeps its own text. I want act to catch Failure instead, with the enum renamed to OnFailure, and to report through words(failure, Language::Chinese), converted with QString::fromStdString. A failure that left things behind then carries its bracketed note too, as the words tests expect.

For Ctrl+Z I build an Outcome with Code::ControlZ and an "offset" field taken from found.position, and word it the same way. I keep only the GUI-specific tail that points at double-clicking the picture, because the CLI has no picture. I should not reuse the CLI's said(), since that prefixes the path for ControlZ and the dialog does not need it.

Every other caller of act still passing OnFileError needs a look. A test should check that the Chinese ControlZ wording carries the offset. Comparing the dialog text by hand should be enough.